The spool database is only made owner-only after SQLite has already opened it, so its -wal and -shm side files can come out readable by everyone, depending on the umask. Every file the spool store creates should be mode 0600, whatever the umask or directory mode.

Right now Store::Open makes the directory with 0700, lets sqlite3_open_v2 create spool.db, runs its setup SQL and Recount, and only then runs chmod on spool.db to set 0600. The comment I'm adding in Store::Open rests on the fact that SQLite gives -wal and -shm the mode of the main file. So at creation time they inherit whatever the umask allowed, and the late chmod never reaches them. Rather than chmod every file after the fact, I'll add a CreatePrivate helper in the fs code. It opens the path with O_CREAT and mode 0600, then runs fchmod to 0600 so that an existing file or a permissive umask can't leave wider bits. The store calls it before SQLite opens the file. For spool directories left behind by older runs, I also chmod any existing -wal and -shm files and ignore errors, since those files may not exist.

A test should loop over umasks 0000, 0022 and 0077, with the spool directory set to 0755. For each one it should open the store and commit one insert. Then it should check that the directory holds exactly spool.db, spool.db-shm and spool.db-wal, each with mode 0600. The umask has to be put back afterwards.